When the freedesktop association store cannot take its lock, or cannot read one of the mime/globs2 lists, fileTypeOf quietly answers "no type". The installer then invents a new type for the extension and writes it, which can compete with a type that already exists. A non-regular file in the user's mime packages or applications directories can also leave the database tools stuck. Registration should stop and report why when the existing type cannot be determined. Waiting for another run's lock should be bounded. The rebuild tools should not be started on directories holding files that are not regular files.

Right now fileTypeOf catches any exception from lockOutOtherStores and returns an empty string. It also swallows errors from readWholeFile for each data directory's mime/globs2, treating an unreadable list as one that maps nothing. An empty answer is exactly what FindFileType reads as "no type yet", so it derives a name such as the extension without its dot plus "file" and writes it. A lookup failure is therefore turned into a new, competing type. The comment justifies the lock case by saying each write reports its own failure, but that does not cover a list that cannot be read.

I'll remove both try blocks so the errors propagate. In AssociationInstaller::FindFileType I'll catch the exception, clear FileType, and push a "cannot look up …" message onto failures_. RegisterAssociation then returns early when FileType is empty, so nothing is written for that extension. Handling this in the installer, not in the store, keeps the store honest about what it knows, and lets the message name the key involved. Since readWholeFile now refuses non-regular files and oversized ones, those cases reach the user through the same path.

Locking should not block forever behind another run. FreedesktopStore takes a lockWait in seconds, and lockOutOtherStores passes it to the FileLock it emplaces. FileLock probably needs a constructor that accepts the wait, and every place that builds a FreedesktopStore needs a look so it passes one.

Before update-mime-database and update-desktop-database run, I'll check the user's mime/packages directory for ".xml" entries and the applications directory for ".desktop" entries, and refuse any that is not a regular file. The tools read those files, and a FIFO there would probably hang them. That check, requireRegularFiles, probably has to be written alongside the other file helpers.

Tests should pin down several things: a FIFO or unreadable globs2 makes fileTypeOf throw; the installer records a failure and writes no type key; a held lock fails after the wait instead of hanging; and a FIFO named something.xml in packages stops the rebuild with a clear error.